In the perspective views, zooming out to the widest field of view switches away to another view as soon as the wheel goes a little past the limit. A user who only wants the widest view leaves it by accident. Leaving should take a quick, deliberate push of several notches past the limit. Slight overshoot, or single notches spaced out in time, should not leave.

Today `zoomOutPastNinetyLeaves` pins the old behaviour. From fov 80, one `OnWheel(3)` clamps fov at 90 and at once sets `leaveFlag`, and `Animate()` returns `LeaveRequest`. So any surplus past 90 counts as an exit. I want the surplus gathered in `accumWheel` to count toward leaving only while it comes in a burst. A pause should let it drain or reset, so occasional notches against the limit never add up to an exit. I still need to look at where the perspective model sets `leaveFlag` and how `accumWheel` is consumed per tick. That is probably where a threshold and a decay belong. The alternative of simply raising a fixed threshold would let slow notches eventually leave, which is exactly the accident I'm avoiding.

`OnWheel` now sums deltas between draws and resets on reversal, because touchpads send many small deltas. The leave logic must therefore not mistake one summed frame for a burst. The test should pin three things. First, reaching 90 with a little to spare neither sets `leaveFlag` nor returns `LeaveRequest`. Second, five single notches, each followed by 50 `Animate` ticks, never leave. Third, three quick notches with one `Animate` between each do leave, and `Start()` afterwards still behaves as before.